A sign kind's draw routine takes no arguments, so it always draws on the main window's printer. It also has no way to report a text that does not fit other than by throwing. The draw routine should be given the printer to draw on. A text that does not fit should come back as a result the caller checks. Callers, including tests, should still stop on that failure just as they stop on a thrown error.

Today a test that mimics the main window's refresh calls `SchildartDiensteZu("A4N")->zeichnen()` with no arguments. The registered routine then has to find its printer through the start window on its own. It can only report a failure by throwing. With the draw service now taking a `VSPrinter&` and returning a `Zeichenergebnis`, this call no longer matches. It must pass `start().VSPrinter1` and call `fehlerWerfen()` on the result. That way a text that does not fit still fails the test and is not silently dropped. This mirrors what `FMStart::vorschauZeichnen` does with its own `VSPrinter1`.

I could just ignore the returned value, since the test only checks that the editor reopens and its headline is fresh. But a swallowed failure could hide a broken layout. Turning the value into a throw keeps this test's behaviour the same as the real refresh. The test keeps asserting that `frmPlakat` is loaded again and that its `Ueberschrift` shows the default headline rather than "ALT".